Counting the pages of a large report holds far more memory than it needs to. Details measured ahead of the count, whether by the threads measuring blocks for a multi-threaded count or by the workers measuring windows during a single report's flow, are kept as whole drawn images. All the count uses is each detail's height and where it may be cut, so memory grows with everything each detail draws. The count should hold only that, so it can keep many rows measured ahead cheaply, with page counts unchanged.

Today `Layout::useMeasured` takes a pointer to `BandImage`s, and when counting (no `out` page) the `show` lambda returns `measured_[row - measuredFrom_]` for a detail in the measured window. In `PagedReport::Flow` each worker fills a `std::vector<BandImage>` with `content->show(Band::Detail, row, 0, 0, false)` for its slice, and the slices are moved into one window. In `PagesOnThreads::Crew` each thread pushes `layout.measureDetail(row)` into `measured[slot]`, reserved whole so the count can read what has been told. In both cases every measured row keeps its full image, with all its drawn atoms, alive until the count moves past it.

The count never draws these. It needs the detail's height and the top and bottom of each atom to decide where the detail goes and where it may be cut. Everything else in the image is weight, and it is multiplied by however many rows are measured ahead. That is why the memory is out of proportion.

I will add a small `Measure` holding `height` and a vector of (top, bottom) pairs, with `measureOf` to take it from a `BandImage` and `imageOf` to rebuild a `BandImage` with that height and atoms carrying only those bounds. Converting at the source keeps the stored data small, and rebuilding at the single point where `show` reads the window means the rest of the layout code, one path for both passes, stays as it is. I could instead strip the atoms' content in place and keep `BandImage` as the stored type, but that would keep its per-atom footprint and make it easy to hand a hollow image to drawing later. A separate type makes the distinction visible in the signatures.

The risk is that counting reads some atom field other than `top` and `bottom`. `imageOf` leaves every other field default-constructed, so I still need to check the count path for any such read. This matters most for the drawing pass, but `imageOf` is only reached when `!out`, and drawing goes through the kept details, drawn by `drawAndKeep` while counting, which still hold real images. Atom counts go through `qsizetype` and `size_t` casts both ways, and an image with no atoms yields an empty `pieces` vector. Rethrowing worker failures and resetting with `useMeasured(0, nullptr, 0)` work as before, now over `Measure`.

Everything typed on the measured images follows: the `images` double buffer and `window` in `Flow`, `measured` in `Crew` with its comment, the per-thread push in `PagesOnThreads::measure`, and the release after `count`. That release now only frees the measures, so its comment changes. The crew's own reports still keep the drawn details within a budget, and I am also lowering `kDrawnDetailsBudget` from 96 to 64 MiB in the header.

A test should check that page counts and each page's first band come out identical when details are measured ahead, both through the flow's windows and through `PagesOnThreads`, and when they are not. It should include details cut across pages, since cuts depend on the atom bounds carried over. It should also confirm that pages drawn after a threaded count still match the count, so the hollow images never reach the drawn output.